In the top-k search, once the exact-text filter shows that no indexed text can equal the query, the deletion-index lookups still probe the query's own length at distances of 1 and up. Those probes can only find equal texts. That is wasted work on every such query, and it should be skipped.

Right now IndexTopJob computes equal_may_be_found as k == 1 plus the exact filter's may_hold verdict. It uses that only to choose whether the distance loop starts at 0 or 1. Starting at 1 keeps the empty distance-0 round out, but when m_.exact rules out an equal text, DeletionIndex::candidates still probes the query variant at its own length on every later round. At its own length that variant finds only texts equal to it. The filter's verdict never reaches the index, so the probes go ahead anyway.

I want to carry the verdict on WorkingQuery as may_equal_held. take() resets it to true, so a reused scratch can never keep a stale false. The job then sets it from the filter regardless of k. The loop start still needs k == 1 as well. candidates can then start at m + 1 for the variant whose length equals r.length. I favour this over passing another argument through match, because the query already flows there. A test should show that results match the old ones, both when no equal text exists and when one does.